When a run-time picture file is missing, unreadable or not actually an image, the game quietly shows the built-in picture, and nobody learns why. It should keep running with the built-in picture, but say once which file failed and the reason.

Today QtPictures::file turns backslashes into slashes, builds a QImage straight from that path, and returns builtIn(fallback) on a null image without any report. Files are read again at every assignment, so a plain warning would repeat endlessly. I keep a std::set of reported paths on the class and print only on the first insert. I look the path up through resolveMediaPath and print it with normalizeMediaPath; how far those go still needs a look. I tell apart "file not found", "cannot be read" and "not a picture".

I put decoding in a free decodePicture(QByteArray) declared in the header, so tests can feed it bytes without touching files. It picks the format from content rather than the extension, sets an allocation limit so a corrupt header fails, and converts images with depth below 24 to RGB32. Tests should pin down that garbage decodes to null, that a low-depth image comes back with depth of at least 24, and that a failing path is reported only once.